The time-keeping bypass only handles exactly four channels, because its input history is hard-wired to four. Renders and sessions now read sources of 1 to 64 channels, so the bypass's delay line has to hold whatever channel count is in use. It must still allocate nothing once it is running, and it must go on keeping time for that channel count.

Today InputHistory has a compile-time numChannels of 4. It allocates 4 × capacity floats in its default constructor, and clear, record and delay all walk that fixed count. TimeKeepingBypass copies the constant and sizes its scratch arrays by it. Once frame sources report their own channel count, anything other than four either overruns the ring or leaves channels out. I want to avoid allocating per block or per call. So the constructor takes a maxChannels, clamped to at least 1, and allocates maxChannels × capacity once. A noexcept setter then picks the active count, clamped to 1..maxChannels. Changing the count means the old frames are laid out for a different channel set, so the setter also clears the history. Reading back afterwards then starts with silence, just as after clear.

The bypass has to pass its maximum through. It needs a fixed-size pointer array for the delayed channels, because a stack VLA is not an option. It should ask the history for the clamped count and not keep its own unchecked value. Tests should pin down that the count is clamped at both ends and that setting it clears the stored frames. They should also check that delay returns the right frames for, say, 1 and 6 channels.